Path-handling helpers are duplicated across several source files, and an unused list-insertion helper keeps a second, case-sensitive copy of the startup file name. Swap-out also misjudges when a written file is its own swap copy, and one over-long name stops the whole swap. Consolidate and fix.

Right now this file keeps its own kStartup string and an InsertionIndex that puts "startup.pex" first by exact, case-sensitive match and everything else by NameGreater byte order. Elsewhere IsStartup compares case-insensitively, so the two disagree. InsertionIndex looks unused now. Before I delete it and its header declaration, I still need to check for remaining callers. NameGreater stays, since other code may use it for ordering.

The separator-aware join exists in both the registration and swap code, and the folder-escape check in the swap code. I'm moving them into the path utilities as EndsInSeparator, JoinPath and LeavesFolder, and switching the callers over. No behaviour changes: the swap join used to return the bare name for an empty folder, and JoinPath does the same, so that stays as it was. For the swap itself, SameHostFile compares full paths with ASCII case folded and '/' treated as '\\'. An over-long swap path now skips only that entry. Tests should cover a trailing trail byte of 0x5C, names that start with or contain "..", or contain ':', and a writing path spelled with forward slashes.